The test harness can only make the host report a fake position or tempo on every block of a run. That means we cannot check that the plug-in recovers once the host goes back to sane transport values. We need a way to feed bogus values only for the first part of a run, then the real running transport. The failure message for a scenario should also say where the bogus values stop.

Right now `drive` sets `info.ppqPos` and `info.tempo` on every block from `s.reportedPosition.value_or(position)` and `s.reportedTempo.value_or(s.tempo)`. Once a scenario sets an override, every block reports it, so there is never a later stretch of real transport to recover on. I will give the scenario a frame bound and check it per block against `done`, the block's start. Blocks that start before the bound report the overrides. Later blocks report the running `position` and `s.tempo`. The running position keeps advancing at `tempo` the whole time, so the hand-back is seamless.

I will default the bound to the largest int so existing scenarios behave as before. `describe` should append "until N" only when an override is set and the bound is not the default, so old messages stay the same. A block that straddles the bound is decided by its start alone. The header comment needs updating to match. A test can report extreme finite tempos and positions for the first 2048 frames, then require finite audio that follows the model and a settled tail that matches an undisturbed run.